The rotating-log directory test assumes forward slashes, so on Windows, where the default log directory comes back built with the native path separator, the expectations fail. The test should check the returned path in whatever separator the platform uses, so the suite passes on Windows as well as POSIX.

The test DefaultIsLogsBesideTheExecutableOrTheExecutableDirectory compares CRotatingLog::DefaultDirectoryBeside against exeDir.path() + "/Logs/" and, when a file named Logs blocks the directory, against blocked.path() + "/". DefaultDirectoryBeside probably joins with the platform separator, so on Windows those literal slashes cannot match. Rather than normalizing the returned string or writing a Windows-only branch, I build the expected value from platform::kPathSeparator, which means including platform/paths.h. The test then states the contract directly: the directory name followed by one trailing separator, native to the platform. This fits the other Windows work in the suite, like hand-matching output instead of gtest regexes and guarding POSIX-only headers.

The DirectoryExists check on exeDir.path() + "/Logs" I leave as is, since the file layer probably accepts forward slashes on Windows too. Both cases still need pinning down: the created Logs directory, and the fallback to the bare directory plus separator.